EngineContext has grown into one flat bag of fields. Callback settings such as the keep-alive interval sit next to the output destination and the chunk size. Callers and tests reach into it loosely. Group its settings by concern so each part is easy to find and set, and update every user to match.

This test file builds ReplaceEntries whose single and sets lambdas force the engine to keep the window alive at every chunk. They do that by setting context.keepAliveMs to 0 before calling ReplaceTextInFile or ReplaceTextInFileCombo. Once EngineContext groups its members, the keep-alive interval moves under a control part and the destination callback moves under an output part, as the other test's context.output.destination shows. So these three assignments have to become context.control.keepAliveMs = 0. Nothing else in these lambdas changes. The BatchRun construction, services.keepAlive and BatchRunOptions stay as they are.

I could instead keep a flat alias on EngineContext, but that would undo the point of grouping, so I update the callers. Other users probably still need a look, such as the batch run code that reads keepAliveMs. The tests should still pin down that a zero interval makes the engine call keepAlive at every chunk, and that a window closing mid-run stops the combo replace.